Nothing checks where the master writer starts a record when the previous one ends close to the end of a 512-byte block. Nothing pins whether a record may start at offset 498 of a block, or whether the writer moves on to the next block at 500. This is wanted as a test, so the block layout the file format depends on cannot drift unnoticed.

The writer reports where the next record will go through `NextPosition`, starting at 16 after `Create`. The rule I want to fix in place is this: a record may start at offset 498 of a block. Records are even in length, so the next possible start is 500, and from there the writer moves to the next block. The existing reorganize tests cover the size limit and padding, but not this threshold. An off-by-two in the comparison would probably go unnoticed until a real file came out misaligned.

I need positions only, not file contents, so I use a small `TFileOps` that hands back a dup of fd 2 from `Create` and accepts every `Write` without writing. I build records with `Rec` and wrap them in `TRecordBytes` using the same offsets as elsewhere (18 and 24). A 482-byte record after the 16-byte start must leave the position at exactly 498, with no skip. A 514-byte record then ends at 1012, which is offset 500 of the second block, so the position must jump to 1024. Testing both sides of the threshold pins it exactly.